Each frame, the particles that newly arrive in the splash are sorted by colour before they merge into the kept order. Most frames bring only a handful of them, yet they always go through a general-purpose stable sort, which needs working memory of its own and carries overhead that is poor value for so few items. Small arrival batches should be sorted cheaply, without that extra working room. The result must not change: equal colours keep their arrival order and the merged order is the same as before.

Today `Advance` sorts `fresh[0, arrived)` with `std::stable_sort` using `Placed_Less`. It then merges the arrivals from the back into `order`, moving kept entries with `Put` while an arrival's colour is lower. Nearby, `Settle_Run` already handles short runs below `kCountFrom` (48) with an inline insertion sort on `color` that keeps equals in order. The same small-n argument applies to arrivals. A stable sort takes working room of its own, and for a few dozen particles a plain insertion sort that moves whole `Placed` values with `Put` is the better trade.

Rather than copy that loop, I'll lift it into one helper that sorts `p[0, n)` by colour by insertion and keeps equals in their order. `Settle_Run` will call it below `kCountFrom`, and `Advance` will call it when `arrived < kCountFrom`. Above the threshold `Advance` keeps `std::stable_sort`. I'll also extend the comment on `kCountFrom` to mention working room, since the constant now gates both places. One threshold is simpler than tuning a second one.

Equivalence holds only if `Placed_Less` orders by `color` alone. It probably does, but I need to check. If it compares more than colour, the insertion path would order ties differently from `stable_sort`. The insertion sort stops on strict `<`, so equal colours stay in arrival order, and the merge's strict comparison keeps kept particles ahead of arrivals of the same colour. A test should feed batches of 0, 1, 47 and 48 arrivals with repeated colours. It should check that the merged order is sorted and that ties keep their relative order, matching what `stable_sort` produces.